Appending long runs of point items is slower than it should be. Each MoveTo, LineTo, MoveRel, LineRel, mark, vertical line or horizontal line call builds a full stamped attribute set and hands it to the list. It also walks the data-sharing group, even when the chart shares its data with no other chart. Plotting many thousands of points in a row with the same colour, pen, width, layer and class should cost little more than storing the coordinates. The stored items and their look must stay exactly as they are now.

Today AppendPoint and AppendMark call Stamped(kind), patch in CoordMode (and, for marks, Param3 and a default FillColor), and pass the whole TItemAttributes to TargetList().AppendPoint. The list then probably has to find or store that set every time. AfterAppend then calls PropagateData whenever annotation mode is off, and that walks ForEachGroupMember even for a chart that is alone. In a tight plotting loop both of these are pure overhead, because the attributes almost never change between calls.

I plan to merge the point paths into one AppendPointItem. It keeps a small cache of the interned attribute handle, keyed by target list, list epoch, kind, coordinate mode and Param3. A per-chart FStampVersion counter is bumped by every setter that feeds Stamped: data, fill, pen style, line width, class, current layer, plus ResetDefaults and Assign. This is more robust than rebuilding and comparing the attribute set on each call, which is the cost I want to avoid. The cache must be dropped whenever FData is swapped. KeepOwnCopyOfData and TakeData reset it (TakeData only when the pointer actually changes). Annotation mode switches TargetList, so the list pointer in the key covers that. I still need to check whether any other setter feeds Stamped and would need the bump too.

For propagation, both AfterAppend and PropagateData return early when FSharing.Alone(). Tests should pin down several things. A run of points with unchanged attributes must equal the old output. Changing each stamped attribute mid-run, including the layer, must take effect. Marks must keep no fill colour. Annotation-mode appends must not reuse a data-list handle. Joining or leaving a group mid-run must still give correct attributes and propagation.